The PDF screen's merge-list drag state is a public, writable member. Tests set it directly and then call a refresh by hand to pretend a handle drag has started. The session also tracks whether files are hovering over the drop zone, which is a purely visual concern. On top of that, each test file keeps its own copy of the temporary-folder and wait-until-idle helpers.

I want three things. The screen should own its drag state, with a proper way to say a row's drag has begun. The drop zone's highlight should be the only hover state. The tests should share common helpers, so the drag behaviour is exercised the way the real widgets drive it.

Today `PdfScreen` exposes `std::optional<int> draggedRow` as a plain public member. Nothing stops any caller from writing it, and the screen never learns that it changed. The tests in this file rely on exactly that. `dropZoneAndRowDragging` assigns `screen.draggedRow = 1` and calls `screen.refresh()` to get the handle dimmed. `rowDragScrollsTheListAndMarksTheLanding` assigns `draggedRow = 0` so the rows survive a rebuild. That is not how a real drag starts. It hard-codes the fact that dimming happens on refresh, and the screen cannot enforce that the state and the rows stay consistent.

My plan is to make the value private as `draggedRow_`, keep a read-only `draggedRow()` accessor, and add `mergeDragStarted(int row)` to pair with the existing `mergeDragMoved` and `mergeDragEnded`. Starting a drag should keep the rows and dim that handle until `mergeDragEnded()` rebuilds them. The screen, not the caller, decides how that shows up. I prefer a named entry point over a setter because a setter would still leave the "then refresh" step to whoever calls it.

While I am in the header, `MergeRow` lives in the same file as `PdfScreen` and is only forward-declared above it. I will move it to its own `merge_row_widget.h` and include that from the screen header. This file still uses `MergeRow::floatingLabel` and the row accessors, so the include has to reach it.

The session's `dragging` flag, with `dragEntered`/`dragExited`, duplicates what the drop zone already shows through `isHighlighted()`. The session test is renamed to `droppedFilesJoinTheMergeList` and keeps only `filesDropped`, which tells me the hover state is leaving the session. In this file, then, every assertion that read `session.dragging` should read only the drop zone's highlight. The important edge case is the drop itself. After `sendDrop`, the highlight must be cleared, not just after a leave event, because a drop does not deliver a leave. The merge list must still end up as exactly the two PDFs, with the text file ignored.

The test fixture also repeats boilerplate. It has a `QTemporaryDir dir_` with a `write` wrapper around `writeBytes`, and a local `waitIdle(PdfScreen&)` that polls `session().busy`. The session test has its own near-identical `waitIdle(PdfSession&)`. I will add a `TestFolder` next to `writeBytes` that owns the temporary directory and offers `path` and `write`. This file's `write` will then forward to `folder_.write`. For waiting, I will call a single `waitIdle` on `screen.session()`. Both local copies go away, so a shared `waitIdle(PdfSession&)` has to exist in the common test helpers, probably beside `writeBytes`. I still need to check where it ends up and that both test files include it.

The tests should pin down several things. After a handle drop onto another row, `draggedRow()` is empty and the order is swapped to b, a. A fresh row 0 is not dimmed. Calling `mergeDragStarted(1)` dims row 1 and leaves row 0 alone, without any manual refresh. In the scrolling test, `mergeDragStarted(0)` has to keep the rows in place while drag moves mark the landing side and scroll the list. The drop-zone checks should confirm the highlight goes on for enter and off for leave and for drop.